Opening a UTF-16 text file that starts with a byte-order mark should not be handled as opaque bytes that are merely preserved. Today such a file sits with the other "bad" inputs: it opens in the plain view, and the only promise is that every original byte survives a save. The editor should decode it, show it as ordinary editable text, and when saved write it back as UTF-16 with the same mark. Then users can edit Windows-style UTF-16 documents normally without corrupting their encoding.

The bad-input test currently lists utf16-bom.txt as one of the small bad files. It expects only that it opens in View::Plain and that, after typing "<" and ">", the saved bytes equal whatever SavedAfterTyping produces from the raw original bytes. In other words the test accepts byte-level editing of a UTF-16 file, which would insert single-byte characters between two-byte units and break the encoding. I want UTF-16 with a mark to be recognized, decoded into characters for editing, and encoded back on save. That probably needs work in the file loading and saving path, which I still have to look at.

For the test, I take utf16-bom.txt out of the generic byte-preservation table and give it a dedicated test. It writes the fixture, opens it, checks that no error box appears, types "<" at Home and ">" at End, then saves and closes. The expected text is "<UTF-16 text\r\nwith two lines\r\n>". That pins down several things at once: the CRLF line breaks stay as they were, the insertions land at character boundaries rather than inside a code unit, and the End key reaches the actual end of the document after the final line break. I build the expected bytes by hand as FF FE followed by each character written little-endian. Computing them this way instead of through a codec in the test keeps the test independent of the code under test, and it also checks that the mark is written back at the start and not dropped or doubled.

The rest of the table only needs reformatting now that it is one entry shorter. The DocumentCount check in the original test stays as it is.